The deep-beam oblique-section report's limit-figures line shows βc as whatever string CQeltConcrete::GetBetacStr returns for the grade. It should print βc the way other member reports do: one decimal when the value has one decimal, otherwise its full value. Then the report reads consistently across checks.

Right now LimitFigures in CStlcnDeepFlexObliqueParam builds the section-limit expression from several values. Loh, Fc, b, ho and γ0 all go through FormatNum with fixed decimals. βc is the exception: it comes straight from CQeltConcrete::GetBetacStr(m_strConcreteGrade). The shared base class CStlcnMemberParam now has BetacText. It takes the numeric βc from CQeltConcrete::GetBetac and gives FormatNum(…, 1) when the value is a whole number of tenths (with a 1e-9 tolerance), and ftos otherwise. I'd rather call that one helper than keep formatting βc in each param class, so every check prints it the same way.

I don't know exactly what GetBetacStr returns for each grade, so the shared helper is the safer bet. Other param classes that still call GetBetacStr probably need the same swap. I'll check for them across the project. Any report fixtures that hold the old βc text need updating. A test should pin down the limit-figures line for a grade whose βc is a whole number of tenths (one decimal), and, if a grade has a finer βc, for that one too.